The ClassesOverTwoDays placement property test spells out each two-day history as its own block of World calls, nine in all, each with an open, a string of steps and one or two checks. The blocks repeat the same shape, and some check names are written twice as literals, so they can drift apart. Adding a history or changing a step means copying boilerplate. I want the histories written as data: a name and its sequence of steps, run by one loop. Coverage, step order and check names must stay exactly as they are today.

Today each history inside the ClassesOverTwoDays loop is a braced block. It calls w.open(n, f, base), then a sequence of split, makeDay, make, enter, rounds and move calls, then w.check with a descriptive string. Histories with an intermediate check carry two strings, one for the partial state and one for the whole history. The rounds history is guarded by format.rr && format.rounds > 1. The "at" prefix built from later is shared. Every block differs only in its steps, so the repetition is structural and the final check names are just history names.

My plan is to describe each step as a callable taking the World and the history's name, and to give each history a name plus a vector of these steps. A helper in an anonymous namespace, twoDayHistories(n, format, from, later), builds the list, appending the one-round history only under the same rr and rounds condition. The test body then opens once per history and runs each step. A check becomes a step too. The final checked() with no argument uses the history's own name, so the long names are written once. Intermediate checks pass their partial name explicitly. I prefer this to a table of enums or a data-only step struct because the steps have differing arguments: day and split mode, split race, club and seed, move direction. Small lambda factories (day, bothDays, splitAt, entered, oneRound, moved, checked) keep each history on a line or two and read close to the old code.

The move history needs care. The old code read raceCount for both days after make() and before either move, then moved Day1 race 0 to first-1 and Day2 race second-1 to 0, each only when the count was above 1. In the new form each moved step reads its own day's count when it runs. Moving on Day1 should probably not change Day2's count, but I still need to confirm that reading the Day2 count after the Day1 move gives the same count as before. The direction flag maps toEnd to moving 0 to races-1, and otherwise races-1 to 0. Day1 takes toEnd true and Day2 false, as before.

Each history's step order, seeds (1.5 in the twice-made history, 0.5 elsewhere) and split modes have to carry over exactly, and so do the check strings, since World::check probably uses them in failure messages or printed totals. For example, "at + ', the first day only'" stays an explicit intermediate, and the final name "at + ', the first day, then the second'" becomes the history name. The order of histories changes slightly: the rounds history moves to the end and "made again as it was" moves up. If the totals are aggregated per name, that should not matter, but it is worth a look. The HasFatalFailure check after the histories stays where it was, so a fatal failure in one history still lets later histories in the same iteration run, as before.

Only Day1, Day2, World, Format and World::Split are referenced. They must be visible at namespace scope above the new helpers. I need <functional> for std::function, if nothing includes it already.

This is a test refactor, so the check is that the same assertions run. The suite should pass unchanged, and the printed totals should keep the same names and counts. A quick pass with one deliberately broken expectation would confirm that failure messages still carry the right history names, including the intermediate ones.